The gallery screenshot of the skin dialog sometimes captures other programs' windows on top of the black backdrop and the skin. We want that shot to show only the backdrop and the skin, whatever else is open on the desktop, so the captured images come out the same every time.

ShootSkin creates a black popup backdrop with no extended style, then creates the SkinShot dialog and places it with SetWindowPos using wndTop, then waits through Settle(300) before capturing. The capture is a picture of the screen, not of our windows' contents, so anything drawn above them ends up in the image. wndTop only raises the window within the normal z-order band. A topmost window belonging to another program, or one that takes the foreground while we settle, can still cover the region. The same applies to the backdrop created with a zero extended style.

The fix is to make both windows topmost: WS_EX_TOPMOST on the backdrop's CreateEx and wndTopMost on the skin's SetWindowPos. The skin is positioned after the backdrop is created, so it should still come out above the backdrop within the topmost band. That ordering is worth a check. The other thing to check is whether other shooters in this file build the same backdrop-and-window pair and need the same change. I'll add a comment explaining why topmost is needed. A useful test opens an unrelated topmost window over the same area and confirms the captured image is unchanged.